Some declarations in the headers and tests don't match the project's standard formatting. Trailing comments are padded with extra spaces into aligned columns, and a test's local struct is squeezed onto one line. The code should follow the formatter's style so that running it leaves no churn.

Right now the members of CalendarFilter (weekdays, months, times, from, to) carry trailing comments that are pushed into one column with runs of spaces. The dialog's checkbox arrays (m_weekdays, m_months, m_times) do the same. A formatter that puts a single space before a trailing comment will rewrite these lines. The Case struct inside the FilterWindowOpensOnTheDrawThatFollowsTheNewest test is written on one line, which the formatter would split into a multi-line body. I could tune the formatter configuration to keep the alignment, but it is simpler to make the sources match the style the tool already produces.

The change is whitespace only. The comment text, the member order, the array sizes and the default initialisers such as from = earliestDate() all stay exactly as they are, so behaviour cannot change. Other headers may have the same padded comments and probably need the same pass. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report nothing to change.